When the launcher re-checks the database before running an update, it decides "ready or not" by re-reading the raw version text. It strips a "_post" marker in one place, looks at owed-work rows in another, and names an unreadable state in a third. The version comparison also quietly treats "<v>_post" as v. This makes the readiness message, the product gate and the row offers easy to get out of step. I want one reading of the database's upgrade state that every check and message here uses, with unchanged wording for the user.

Today databaseNotReady works from three loose fields on the recheck: heldVersion, owed (a TOwedWork) and owedError. It reports "nelze zjistit" when owed is owUnreadable. It decides whether the required version is reached through p_CompareVersions on the raw held text, which works only because p_CompareVersions strips "_post" itself through p_PostVersionBase. It then calls p_PostVersionBase again to print the plain version. The product gate in p_RunUpdate also compares recheck.heldVersion directly. Each place re-derives the meaning of the version string, and the compare function hides that work.

I'd rather the recheck carry the database as read: its upgrade state, plus whether that state was unreadable and why. The state already knows its plain version, its kind and whether it owes work. databaseNotReady can then compare state.PlainVersion and ask p_DbUpgradeUnfinished(state). It prints PlainVersion, falling back to Version when that is empty, and passes the whole held record to p_HeldVersionText. p_CompareVersions can then compare texts as they are. That is more honest than keeping the string-and-enum pair and adding still more marker handling inside the comparison. With p_PostVersionBase gone from this file, its QDfunc include goes too.

The edge cases need care. PlainVersion is empty for anything that is not a plain version, such as "???" or an interrupted "1.7.8_1.7.9". The comparison then reads it as no number and returns 1. "Reached" is false when a required version is set, and the product gate still aborts, as it did for non-numbers before. An unreadable state is built from the version text alone. p_HeldVersionText adds " (stav aktualizace nezjištěn)" unless the kind is post, because a "_post" marker already says the upgrade is unfinished. An empty required version still gives the "neuvádí požadovanou verzi" message.

Whatever fills the recheck has to change with this, and so do the callers of p_DbUpgradeOffered, p_DbMinGateFails and p_HeldVersionText. I still need to look at where those live. Tests should fix the new rule that "1.7.9_post" against "1.7.9" compares as 1. They should also cover the DbMin gate fed from p_VersionStateOf, and the readiness and held-version texts for post, unreadable and non-numeric databases.